When the main window is hidden in the tray, its clock timer keeps ticking every half second even though nobody can see the clock. That wakes the machine for nothing. While hidden, it should stay quiet until the next reminder falls due. A clock set, a time-zone change or the window showing again must still wake it promptly, so no reminder is missed or told twice.

Today Timer1_Timer returns early while a message box is telling a reminder. Otherwise it swaps lastTick_ for the new reading and tells every slot whose due moment was crossed. It does this on every 500 ms tick, visible or not. I want the hidden case to ask the timer to sleep. So I move the telling into a private tellDue(now) and keep the guard on telling_ in front of it. After telling, if the form is hidden and we are not exiting, I call Timer1.sleepUntil with reminder::nextWake(book, lastTick_). nextWake will probably build on nextOccurrence. Reading lastTick_ after tellDue means the wake is measured from the reading just taken. The timer contract says a sleep request made from the tick caused by showing is not heeded, so I do not need to re-check visibility carefully.

A test should pin down several things. The first hidden tick arms no sooner than the reminder. No ticks happen in real time while hidden. A clock set past the reminder tells it once and only once, and showing the window brings the half-second tick back.